When mkdb lays out the starting databases, what it creates under UserData inherits the permissions of whatever umask it was started with. Under a common umask such as 022, the database folders and files like cash.db end up readable by group and others. The program should make everything it creates its owner's only, whatever umask it inherits. The one exception is the log files, which keep the logger's own mode. This matters because those files hold the till's data.

Today mkdb probably relies on the process umask for everything it makes. It makes the database folder tree, the Log folder and the SQLite files such as cash.db and settings.db. Directory creation and SQLite's own file creation both take their default modes and mask them with the umask. Under 022 that gives world-readable directories and files. I could chmod each path after creating it, but that misses anything created along the way, such as intermediate directories or SQLite side files, and leaves a window while the mode is wide. Narrowing the umask once, early in the program, to owner-only covers every path it creates. The log files are the exception and keep the logger's own mode, owner and group. The logger probably sets that mode itself, but I need to confirm that rather than assume it. The enroller probably needs the same treatment, since it also creates UserData/Cert and UserData/Log, and its tests should check that too.

The test should start mkdb under an explicit umask of 022, the case that goes wrong. It must put the old umask back straight after the run, because umask is process-wide and would otherwise leak into other tests. Then it walks everything under UserData and asserts that no group or other bits are set. It skips regular files ending in .log or .cry2, since those keep the logger's mode. It should check that at least one regular file was actually seen, so an empty tree cannot pass. It should also pin exact modes: 0600 for cash.db and 0700 for the Log directory.